The hosted button control has two gaps. A quick second press of the left button (a double-click) does not behave like the button it imitates: the pointer sequence should raise the usual down, up and Click, then a second MouseDown and MouseUp with no second Click. The control also offers no property pages. Containers expect the stock font, colour and picture pages, followed by an about page titled "关于". That page must be creatable through the library's exported class-object entry point. Without these, design-time hosts and scripts that rely on this behaviour see something different from what they expect.

I still need to check how the control handles mouse messages. My guess is that it only reacts to down and up. When the window class allows double-clicks, the second press arrives as a double-click message. If nothing handles it, that second press is either lost or treated as a fresh click, and neither is what the expected sequence describes. The expected sequence is: MouseIn, MouseDown(1,0,40,12), MouseUp(1,0,40,12), Click, MouseDown(1,1,1,1), MouseUp(1,0,40,12), MouseOut. So the double-click press still raises MouseDown, but its arguments differ from the first press. What "1,1,1" means as shift and coordinates is unclear to me. I will reproduce it exactly rather than tidy it. The second release raises MouseUp with the real position but no Click.

I could suppress double-click messages at the class level so every press looks like a single click. That would produce a second Click, which is exactly what must not happen. So the double-click has to be recognised and routed to its own path: raise MouseDown with those arguments, and make sure the following up does not complete a click. I need to see how the control currently decides that an up completes a click, probably a pressed or captured flag. The double-click path must leave that flag in a state where the release raises only MouseUp.

For the property pages, the control needs to answer QueryInterface for ISpecifyPropertyPages. GetPages then returns a CoTaskMemAlloc'd array of four CLSIDs in a fixed order: CLSID_CFontPropPage, CLSID_CColorPropPage, CLSID_CPicturePropPage, and last a new about page CLSID, 1FBC3BDC-8EF7-4243-A226-10EA86262760. The stock pages come from the system, so I only implement the about page. DllGetClassObject has to recognise the new CLSID and hand out a factory for it. Registration probably needs the same CLSID added too, and I should look at what the existing registration code writes.

The about page is an IPropertyPage with nothing to edit. GetPageInfo fills in a CoTaskMemAlloc'd title "关于" and a size of 5925 by 3495 twips divided by 15, which is the usual conversion to pixels at 15 twips per pixel. Apply returns S_OK and IsPageDirty returns S_FALSE because nothing can change. The remaining methods still have to be valid: SetPageSite, Activate, Deactivate, Show, Move, SetObjects, Help and TranslateAccelerator. Activate creates a simple window showing the about text. Aggregation should be refused the same way the control's own factory does it. The page's objects also need to keep the module locked while alive, so the DLL does not unload underneath it.

Edge cases: GetPages must tolerate a null argument by returning E_POINTER. GetPageInfo must not touch fields beyond what the caller's cb allows. SetObjects with zero objects is legal and must release any previously held objects.

The tests should pin down the exact seven-event gesture sequence, including the odd MouseDown arguments and the missing second Click. They should also pin the page count and order, that the about page can be obtained through the exported DllGetClassObject and created as IPropertyPage, its title and pixel size, and that Apply succeeds while the page never reports itself dirty. The tests free the returned arrays and title with CoTaskMemFree, which forces the implementation to allocate them with the task allocator.